Sending mail through the configured program reports success whenever the program exits with status 0, even if it never read the whole message. When the time limit hits, processes the program started keep running. Failure messages can also be an unbounded dump of the program's output. Delivery should count as sent only when the whole message was consumed and the program succeeded. A timeout should stop everything the program started. Users should see a short failure message, with the full output kept in the log.

Today `deliver` pipes the message to the program and waits at most `timeLimit` seconds, then stops it. It treats exit status 0 as sent, and on failure it returns whatever the program wrote. Three problems follow. A program can exit 0 after reading only part of stdin, and that gets counted as success. Stopping only the direct child leaves any grandchildren running, for example a wrapper script that launches a mailer. And a chatty program fills the returned message with all of its output. I'll make success require both a complete write of the message and exit 0. On timeout I'll kill the whole process group rather than the single pid. The returned text becomes the last few lines of output, and the full output goes to the log.

I need to handle a broken pipe or short write, a program that closes stdin early and then exits 0, and output with no trailing newline. Tests should cover these cases. A program that reads nothing and exits 0 should count as failure. A script that spawns a sleeper should leave no survivors after the timeout. Long output should produce only the tail lines in the result.